Several source files each define a private constant named kDegrees for angle conversion, but not with the same meaning. Here it converts radians to degrees; elsewhere it converts degrees to radians. The conversions should come from one shared, clearly named place so readers cannot confuse the direction.

In this file, kDegrees is 180/π. middleLineHeading multiplies atan2 results by it, so it returns degrees for both the corner case (along the ring) and the straight case (toward the exit port). Other files define kDegrees as π/180. They multiply by it to go from degrees to radians and divide by it to get degrees back. The name gives no hint of the direction, so a reader moving between files can easily apply it the wrong way. Fixing this one file in isolation would not help.

I will take both directions from a shared race/angles.h header, with names that state the direction. Here I multiply by the degrees-per-radian constant, and the other files use radians-per-degree. I will not rename the local constant, because a single shared source is what stops future drift. Every result must stay numerically identical, so only the constant changes, never the arithmetic. The <numbers> include here probably serves other code in the file, which needs a look before I touch it.

A test should pin middleLineHeading for a straight piece whose exit points along +x (0 degrees) and one along +y (90 degrees). It should also pin a corner at t = 0 and t = 1 in both turning directions.